When a lost FAT32 or exFAT volume is rebuilt from its directories because its FAT could not be found, every file is recovered as one run of clusters from its first cluster. A fragmented file's run then goes on through clusters that belong to other files or folders, so the recovered file silently contains someone else's data and is reported as complete. Such a run should stop where it would enter a cluster the rebuild knows to belong to another file or folder. The recovery should then fail with a clear reason and keep only the clusters before that point.

The directory walk that rebuilds a lost volume, DirWalk in BuildFoundFat32Tree and BuildFoundExfatTree, already knows a lot about which clusters are in use. It has the run table of directory clusters the sweep found. As it lists each directory it also sees every entry's first cluster. When the FAT was not found, the table is marked fatUnknown and its entries are zero, meaning "not known". The file reader then has nothing to tell it where a file ends except its size, so it reads forward from the first cluster. The fix on the reader side, ForeignCluster, checks a file's one-run span against a sorted list of known clusters. That list has to be built here, during the walk, and handed to AllocTable::knownStarts.

The walk should collect only when the table says fatUnknown, so I set noteKnown from table->fatUnknown in both builders. A volume with a real FAT never pays for the vector. I keep uint32_t entries, which is enough for FAT32 and exFAT cluster numbers. I collect into a plain vector and sort and deduplicate once at the end, in PublishKnown, rather than keeping a set. Many entries repeat (a folder grafted twice, the same start listed in several places), and the sort-once approach is cheap and leaves the reader a vector it can search with upper_bound.

There are two sources. The first is the directory runs. After the run table is filled, NoteKnownRuns adds every run cluster within 2 up to unitCount. In the FAT32 builder that comes before the root is read through its chain. In exFAT it comes right after the claimed runs are moved in and v.claimed is cleared. A root that is read where the geometry puts it, with no run found there, must not be noted. On a rebuilt exFAT volume that root cluster is only an estimate, and noting it could cut a real file short. Since the root in that case is not in `runs` at the time NoteKnownRuns runs, it is left out naturally.

The second source is entry starts, noted in the listing loop after the existing skip of self, parent and out-of-range starts. The subtle point is timing. The loop later downgrades a live entry to deleted when its enclosing frame is not live. On a volume without its FAT every orphan folder counts as deleted, yet its files were in use. So I must test c.state == STATE_LIVE before that downgrade, otherwise almost nothing would be noted. Entries that are themselves marked deleted are not noted: their first cluster may have gone to another file since, and counting it would wrongly stop a live file.

PublishKnown runs after the last Walk in each builder and moves the vector into the table. The reader excludes the file's own first cluster, since the same file may be listed twice. The list is not part of Bytes() nor saved with results, so after an import it is empty and reads fall back to whole runs. That is acceptable and is documented on the field.

A test should build a synthetic FAT32 and exFAT table with fatUnknown and chosen knownStarts, and read a three-cluster file at cluster 100. Known clusters outside the span, or only its own first cluster, must read whole. A known cluster inside the span must fail with the exact cause text and keep the clusters before it. Deleted files must stop the same way. An exFAT stream with NoFatChain must ignore the list.